With more search threads than processor cores, the engine can take most of a second to start a search: a "position" or "go" command, and every command after it, stalls before anything happens. Searches should start promptly and the engine should stay responsive however many threads are configured.

Today start_search sets stop to 0 and mode to the search code, then starts a fresh master thread for every search. The helpers already live between searches in the pool. The master does not. When many helper threads are busy on few cores, a newly created thread does not get to run, and neither does the thread that created it, until it has caught up with the others' processor time. That is what holds up "position" and "go". So the master should become long-lived like the helpers. It is created by the first search, and every later search is handed to it.

start_search now has to wait until the master is back from any earlier search before it resets stop and mode. It must still report false when the thread cannot be started. The header comment should say that the master, like the helpers, lives between searches. A test should run many searches back to back and check that each one starts and finishes on the same master thread, and that no search is handed over before the previous one has returned.